Batch input only accepts intensities per hour for light, medium and heavy vehicles and motorcycles. Traffic counts usually come as daily totals with hour percentages and vehicle shares per period, and the interactive window can already convert those, but a batch file cannot. Users have to convert every row by hand first. Rows should be allowed to give the daily total (etmaal, optional factor, groei with jaren) and the uur_ and aandeel_ columns instead. The batch run should convert them the same way the window does and mark such rows as converted. A row that gives both kinds of input, neither, or incomplete daily data should be refused with a clear reason.

Today the reader knows only the field columns plus four extra switch columns (wegdek, zone, aftrek and rail), kept in a constexpr array of string_view. Doel maps a header name onto a field index or one of those extra targets. Typ then fills teksten_ per column, and Check validates and calculates. There is no way to hand the row daily totals, even though the conversion logic lives next door in the Omrekenen tools.

The new columns need generated names: uur_ followed by each period name, and aandeel_ followed by mr, lv, mv or zv and the period name. String_view cannot hold names built at run time, so the table becomes a function-local static vector of ExtraKolom with std::string names, built once. Each column gets a target above kWegdek: fixed ones for etmaal, factor, groei and jaren, kUur plus the period, and kAandeel plus 4 times the share row plus the period. The decoding divides and takes the remainder by 4. That only works while periods stay below 4, which holds for the current period count but is worth a comment-level awareness. IsEtmaalKolom is simply "target at or beyond kEtmaal". KolomNaam turns a target back into its column name for messages.

The daily columns have to be looked at together, not one by one. So Typ skips them, and a separate step, Omgerekend, runs after Typ and before Check, and only when the header names daily totals. That is a new etmaalKolommen flag in BatchInstellingen, set from HeeftEtmaalKolommen on the parsed header. Wherever the header is read and the settings are built still needs that wiring. Running the step after Typ means the converted texts overwrite the hourly fields through teksten_.Zet. Running it before Check means clamping, validation and calculation stay exactly as for typed hourly values. That is the point: batch should agree with the window. The converted texts are kept in a member, omgezet_, because teksten_ probably keeps views into its strings, and those strings must outlive the call.

The rules are as follows. A non-empty hourly cell among the lv, mv, zv and mr intensity fields counts as hourly input, and a non-empty daily column counts as daily input. Both at once is refused, listing both sets of names. Neither is refused too, since a header with daily columns gives no other fallback. Hourly only passes through untouched. With daily input, etmaal and every uur_ and aandeel_ column must be filled, while factor, groei and jaren stay optional. An empty cell counts as missing, and the refusal names all of them. The number checks, the groei/jaren pairing, the range of the resulting daily total and the percentage sums are left to UurTekstenUitEtmaal, with the run's decimal character. Its message becomes the refusal.

For the output, a converted row gets "omgerekend uit etmaalgegevens" in the remarks column, ahead of any clamping note and joined with "; ". So a row that was converted and also clamped shows both.

Tests should cover several cases. A header without daily columns must behave exactly as before. A row with both kinds is refused with both column lists. An empty row under a daily header is refused. A row missing one aandeel_ column names that column. A complete daily row must give the same intensities as the window's conversion, including with a decimal comma and with factor and groei applied. The output remark must appear with and without clamping.